The format boxes in the Options window can show something other than what the main window actually lists. The window keeps its own record of which boxes were ticked, starting with the first four and updated only when its OK succeeds. When the format pattern is set anywhere else, such as when a window is opened to list every readable format, the boxes go stale. The thumbnail mode is also held twice and the two copies can disagree. The boxes should always reflect the pattern in effect, and an OK should change the settings in one consistent step.

Today frmOptions holds FormatChecked and MoreFormatChecked, arrays of ones and zeros. FormatChecked starts with four entries set and MoreFormatChecked starts with none set. Form_Load ticks the boxes from these arrays. Command3_Click rebuilds them from the boxes and then writes straight into a mutable BrowserSettings reference. It sets imageFormat and deleteRecycle, calls m_state.setThumbManual and separately sets autoThumbnails. It also works out a relist flag from the pattern and keepPairs and calls formatsChanged itself. So the boxes mirror only the last OK in this window, not the pattern itself. Anything else that assigns imageFormat, such as openWindow setting every format or the tests writing settings().imageFormat directly, leaves the boxes showing a different list from the one the main window uses.

The cause is the duplicated state. I want the boxes to be computed from settings.imageFormat every time the window loads, and I want the arrays gone. A format's pattern can hold several wildcards separated by ";". The pattern in effect is the same kind of list. So a box is ticked when any of its format's wildcards appears in the pattern's list. I plan a small helper, lists, that splits both on ";" (skipping empty parts) and checks membership case-insensitively, so "*.JPG" and "*.jpg" count as the same. In Form_Load, FormatPattern[i] and MoreFormatPattern[i] have to be filled before the box is ticked, because the check reads them. That includes the RAW entry, whose pattern comes from pictureformats::rawPattern when the table entry has no pattern. The initial "all four ticked" then has to come from the settings' own start value, so BrowserSettings gets a default imageFormat instead of an empty string.

I could keep the arrays and refresh them wherever imageFormat is written. That spreads the window's bookkeeping into every caller, and it is exactly what already went wrong. Deriving the boxes from the pattern removes the problem instead of patching each place.

The write side has the same kind of split. autoThumbnails is meant to be the inverse of thumbManual, so it should become a function returning !thumbManual rather than a second stored field. Settings should change only through BrowserState. settings() becomes const-only, and a new setSettings does nothing when the settings are equal. Otherwise it stores them, emits thumbManualChanged when the mode changes and emits a new settingsChanged. It relists with formatsChanged when the formats or keepPairs change and a folder is shown. Command3_Click then copies the settings, fills in the choices and hands them over, and the relist logic moves out of the window. setThumbManual should go through setSettings too, but it should keep emitting when the mode is unchanged so the thumbnail controls resync. Other code has to follow: frmMain's old-name aliases become const references and AutoThumbnails goes away. openWindow and the tests switch to setSettings with designated initialisers.

Edge cases are worth a thought. If no box is ticked, the existing message still stops the OK, and nothing is applied. If the pattern holds a wildcard no box knows, no box shows it, and an OK replaces the pattern with only the ticked formats. A format counts as listed on a single wildcard, so a pattern with "*.jpeg" alone ticks the JPEG box. An OK with no change now sends no signal at all.

Tests should pin down that the boxes follow a pattern set outside the window, including one in a different case. They should also check that setSettings with new formats relists the shown folder and emits filesChanged once. The listing test can verify that after a refresh, setting "*.txt" lists only e.txt and brings the filesChanged count to 3.